On CPUs that have AVX-512, the two-channel Layer III synthesis still runs only the AVX2 form, eight outputs per register. We want it to use AVX-512 where the build and the CPU support it, and the PCM must stay identical bit for bit. Tests must be able to turn AVX-512 off, so that both forms can be compared on one machine.

Today this header declares a single runtime switch, `synthAvx2`, together with `synth_avx2_supported()`, `synth_allow_avx2()` and the AVX2 routing tables, including `synthAvx2Layer3Pair[2]` indexed by eight_bit. `synth_dct_init` and `synth_allow_avx2` each compute `synthAvx2` separately. I'll add a second flag, `synthAvx512`, modelled on the first: a supported query, an allow setter that returns the resulting flag, and a `synthAvx512Layer3Pair[2]` table. `synthAvx512` is only set when `synthAvx2` is set, because the AVX-512 code is a refinement inside the AVX2 build and not a separate path. Making it an independent third build would push every call site to check two conditions. So the selection logic moves into one helper that recomputes both flags, and allowing or forbidding either one re-selects consistently.

When ORVANE_SYNTH_AVX512 is not defined, the table is declared but not defined, so any use has to be guarded, and the supported query must return false in that build. Detection checks avx512f and avx512dq. The pair dispatcher checks `synthAvx512` before `synthAvx2`. The hybrid groups probably do the same, and the requantiser tests expect it. Tests should run each of the two forms on one machine and compare PCM and ring state, for 16-bit and 8-bit output, at loud input that clips, and restore the original choice afterwards.